Three test suites each carry their own way of starting a helper program as a child process and reading its output. The CLI tests use one helper, the simulator tests keep a private copy of nearly the same class, and the C example test has a third. The copies have already drifted apart: they parse the announced port differently and clean up differently. I want one shared way to run the simulator, and any other program, from tests. The CLI and demo tests should use it with unchanged assertions, so fixes to process handling land in one place.

The CLI test file gets its simulator from `LoggedSim` in the CLI test utility header. That class spawns halyx-sim with `--log` via `posix_spawn`, reads stdout on a thread, waits up to ten seconds for a `PORT ` line, and always sends SIGKILL in its destructor. The same file uses `Run` to execute the CLI or demo binary to completion. The simulator tests define their own `SimProcess` class, which is almost the same code. It takes the port with `substr(5)` rather than after a search for `"PORT "`, and it kills only if the process has not already exited. The C example test has a third copy, `ExampleRun`, which reads raw bytes into a string. Three copies means three places to fix races and cleanup bugs, and they already disagree.

My plan is to split the responsibilities. A generic `ChildProcess` takes the program path and arguments, collects stdout line by line, and kills on destruction only when `exited_` is false. Its constructor no longer knows about ports. `RunProgram` (renamed from `Run`) keeps the run-to-completion case. A simulator-specific `SimProcess` in `tools/sim_process.h` then probably wraps `ChildProcess` with `HALYX_SIM_PATH`, `--log` and the port handshake. The CLI suite, the simulator suite and the C example test can all build on this. I considered promoting `LoggedSim` unchanged and having the simulator tests include it. But its unconditional kill and its port-only constructor don't fit the C example, which is not the simulator. The simulator tests also need `Pid`, `Wait` and line counting, which `LoggedSim` lacks.

For this file the work is mostly renaming. `LoggedSim` becomes `SimProcess`, with the extra-argument constructor kept for the info and events tests. `Run` becomes `RunProgram`, and the demo keeps its 60s timeout. `AllLines()` becomes `Output()`, which I expect returns the collected lines as one string, so the `find("error=")` check in the demo test still works. One trap: the old header put `using namespace std::chrono_literals` inside `halyx::test`, and the new header drops it. The `3s` and `2s` literals here would stop compiling, so this file adds `<chrono>` and its own using-directive.

There are edge cases to keep. The port parsing has to cope with the `PORT ` line, and I need to check which of the two existing parsings the shared version keeps. The simulator tests relied on `substr(5)`, and the CLI helper on searching for the prefix. The destructor must not kill a pid that has already been reaped. That was a latent problem in `LoggedSim` once anyone adds a `Wait`, and the `exited_` guard addresses it. `WaitForLine` should return false as soon as output ends, not sit until the timeout. The new comment states that, and the simulator copy's predicate already checks `ended_`.

Other places have to change too. The simulator test file drops its private class, its spawn-related includes and its local `ReadFile`, and uses `halyx::test::SimProcess`. Whatever `ReadFile` did there still needs a look to see where it now comes from. The C example test switches to the shared child-process header. The build has to make `HALYX_SIM_PATH` visible wherever `SimProcess` is compiled, and the old CLI utility header must go.

There are no new tests. The existing assertions are the check: every CLI command case, the animate defaults case, the failure cases, info, events, config get, show and put, modules and the demo should pass unchanged against the shared helper, and the simulator suite should keep passing with its copy removed.